When a path's own coordinates are much coarser than the page's (for example near 1000 under a translate that brings them to near 0.5), a tiny move made on the page can still get the element rewritten and tagged. This happens even though the move, once mapped back, stays within the rounding bound of the element's own numbers. Such a move should count as no move: the file should come back byte for byte, with no tag. A move that is still past the bound after mapping back should be written as before.

The existing test covers only a move of one unit in the last place on the page, which maps back to exactly the coordinate that was read, so there is no move. It does not cover a move that is larger than the bound of 4 units in the last place of 1000 (2^-12) on the page, yet smaller than that bound after mapping back, because mapping back into the element's coordinates rounds too. I think the writer probably decides "moved or not" too early or in the wrong space, and that is why such a move gets rewritten. The question that matters for keeping the bytes is whether the element's own number changes by more than its rounding. So I want the comparison made after the point is mapped back, against the coordinate the element was read with, in the element's units. Scaling a page-space tolerance through the transform is not enough, because the rounding in the map back does not follow a scale.

The test becomes a small table under SCOPED_TRACE, loading a fresh drawing each time. It checks one ulp on the page (not written), 0.50025 (past the bound on the page, within it after mapping back, not written) and 0.5003 (past it after mapping back, written). I shorten the second anchor to 1001 so the path stays near 1000. Each case asserts that the first anchor is read at 0.5 and whether the output differs from the input, and leaves the exact rewritten bytes alone.